The simulator and USB types still carry a leading "T" on their names: TInstrumentServer, TUsbHub, TCommandPort, and the test helpers TTemporaryDirectory and TSlowPort. Other types in the same namespaces, such as InstrumentContent, InstrumentServerOptions and UsbOptions, go without it. These types should be called InstrumentServer, UsbHub, CommandPort and so on, so that naming is consistent and tests read uniformly. Behaviour stays unchanged.

In this store-fault test, the first fixture builds a sim::TInstrumentServer. GarblingPort derives from TCommandPort, takes a TCommandPort& in its constructor and holds one as inner_. That port spoils replies at one transfer, optionally keeping the header's point count. The renaming of these types is happening together across the simulator, the hub and the test helpers, so every mention here has to follow. If this file keeps the old spellings it will not compile once the declarations change. I'm leaving TArrayOfMeasureResult, TDownloadThread, TMainForm and the like alone for now. They are other types, and whether they get the same treatment needs its own look.

This is a pure rename. GarblingPort's override of UsbCommand, its spoiled_/keepPointCount_/count_ state and the test bodies keep their logic. The instrument tool's main, the Qt tests, the download-worker test with its slow port, and the shared test helpers all need the same substitution. No new test is needed. The existing suites building and passing is the check, and any leftover old name will show up as a compile error.